Two demo forms each carry their own private class that forwards a widget's mouse presses, moves and releases, with the cursor's screen position, to a callback. The two copies have drifted apart: they have different callback signatures, and only one of them lets the widget still see the events. We want a single shared relay that every form uses, so the behaviour stays consistent and the code is not duplicated.

In this form, an anonymous-namespace MouseRelay installs itself as an event filter on the widget. It catches MouseButtonPress, MouseMove and MouseButtonRelease, calls a handler with the event type, the button and the global position, and always returns true, so the widget never gets those events. Form2 has its own MouseRelay with a different handler that takes only the type and the position. That version also takes a consume flag to decide whether to swallow the events, because Panel2 there has to keep receiving them. Both copies do the same job, so I'm moving the class into a shared widgets/MouseRelay header as TMouseRelay. Form2's shape is the better base, since the flag covers both needs.

Here, Image2's lambda never reads the button argument, so dropping it costs nothing. Passing true for consume keeps the current behaviour of hiding all three event types from Image2. The dispatch on the event type into Image2MouseDown and the move and up paths stays as it is. I delete the local class. ResizeWatch stays in the anonymous namespace, so that namespace remains. Any other form with a copy of this relay probably needs the same switch, and that is worth checking. A test should confirm two things. With consume set, the widget does not see press, move or release. With it unset, the widget does see them. In both cases the handler gets the screen position.